Turning a matrix into readable SVG transform text sometimes produces text that does not describe the matrix. A general shear with a non-unit scale comes out as a bare scale and loses the shear. A rotation combined with a skew is written in the wrong order. The rotation sign can be wrong when the scale comes last. A matrix that collapses the plane yields non-numeric text. Whatever is written should parse back to the same matrix, with a plain matrix form as the fallback. Callers also need the decomposition as transform objects, a node's path with its transforms applied, and rotation centres scaled to a bounding box.

Today `affineTransformToSVGTransformAttributeString` splits the matrix into a translate, a skew, a rotation and a scale. It does this by reading a few quantities off the entries: `sx` from the first column, `sy` from the determinant, and `colsSum` and `rowsSum`. The branches cover several cases: a pure skewX when `b == 0`, a pure skewY when `c == 0`, and a rotate-plus-scale case taken when `colsSum == 0`, when the scale is unit, or when the scale must precede the rotation. Anything else falls through to a trailing scale only. So a matrix with both off-diagonal entries nonzero, a non-unit scale and nonzero `colsSum` loses everything except the scale.

There are other faults inside the rotate branch. The skewX text is appended to the list before the rotation text. Because SVG applies the last entry to the content first, the skew should be written after the rotation. The angle's sign is always taken from `b * sy`, which is only right when the scale comes first. When the scale comes last, `sx` is positive and the sine is `b / sx`, so the sign should come from `b` alone. Finally, when `a` and `b` are both zero, `sx` is zero and the divisions produce NaN or infinity, which then gets printed.

I could try to enumerate every matrix shape that has a readable form. I think that is fragile. I would rather keep the decomposition as a best effort, moved into a helper that also reports whether any printed number was non-finite, and then check it. I join the list, parse it back with `transformsForString`, fold it with `PTSVGConcatTransforms`, and compare the result to the input. If a number was not finite or the round trip differs, I return the single `affineTransformToSVGMatrixString` text. This one check covers general shears, flattening matrices and rounding that leaves no exact rotation. The fallback probably prints the raw entries safely, but for a matrix containing NaN entries that still needs a look.

The comparison must allow for the six significant digits that `PTSVGShortFloatString` keeps. I compare the linear entries within 1e-4 of the largest linear entry. I compare the translation within 1e-4 of the larger of one and its own largest entry, so that small offsets are not judged too strictly. One edge case: an all-zero linear part gives a zero tolerance, so the linear entries must match exactly. That is fine, because a zero matrix either reproduces exactly or falls back.

Alongside this I am adding small conveniences that callers need. `transformsFromAffineTransform` parses the decomposition string into transform objects. `transformedPath` copies a `PTSVGPath`'s path and applies its folded transforms. `recalculateWithBounds` multiplies the centre of a `Rotate` that has a centre by the larger side of a box, for centres given relative to it; other commands, and rotations about the origin, are left alone. There are also two free functions: one joins the decomposition into one attribute text, and one does the same for each transform's own matrix in a list. The header needs forward declarations for `QRectF`, `PTSVGPath` and `PTSVGBezierPath`. The source needs the path header, `QRectF` and `<algorithm>`.

Tests should pin down several things. Translate-and-scale and pure rotation matrices keep their current readable text. A rotation plus a skew lists rotate before skewX and parses back to the input. A negative rotation with the scale last gets the right sign. A general shear with non-unit scale, and a matrix with `a == b == 0`, both come out as a single matrix text. A rotation about a point with translation reproduces the input within tolerance. `recalculateWithBounds` scales only the two centre parameters, using the larger box side.